The category queries in the ledger return raw database rows, and every caller picks values out by column index. The rows behind a newly created category's position and behind budget reconversion are read the same way. This is fragile. Reordering a SELECT or adding a column silently shifts values, and each caller repeats the same parsing, including the nullable-budget handling. The entry, household and fixed-cost code is moving to typed results read by column name. Categories should do the same: callers get category records with id, name, icon, kind and an optional budget, and column lookups go by name, not by position.

Right now `categories::list`, for both a Database and a Connection, returns a `Result<store::Rows>` straight from `kListSql`. So does `expense_names`, which selects only id and name for expense categories. Every consumer has to know the column order and convert the budget's NULL itself. Inside `create`, the next position comes from `COALESCE(MAX(position), -1) + 1` and is read as `next->text(0, 0)`. Position zero is the only link between the query and its use. The reconversion statement selects `budget_input, budget_currency` unaliased and passes them to `ledger::reconvert`.

The sibling modules are moving to name-based access: `entries_of`, `costs_of`, `first_household`, all built on `rows.column("...")` and `take_text`. The old shared header is also being split, and this file will include `errors`, `reconversion` and `statements` in place of `common`. For categories I add a small helper in an anonymous namespace, `categories_of`. It takes the `Result<store::Rows>` itself, so each public function collapses to one return statement and the error simply propagates. It resolves the five column indices once by name and moves texts out with `take_text`. The budget becomes a `std::optional` when it is not null. `kListSql` moves into the same anonymous namespace since nothing outside needs it.

`expense_names` becomes `expenses` and returns full `Category` values. The alternative was to keep a narrow id/name type for it. A second record type for one caller isn't worth it, so I widen its SELECT to the same five columns and reuse the helper. Its ordering stays `position, created_at`, without the kind CASE, because the kind is fixed. Every caller of `expense_names` and every consumer of the old `list` Rows has to be updated. I still need to go through those, probably request handlers and templates that indexed columns.

For `create`, I alias the computed value `AS position` and look it up by name. `text` returns a reference into `next`, which stays alive until the insert runs, so binding a `const std::string&` is fine. The reconversion SELECT now aliases `budget_input AS typed_amount` and `budget_currency AS typed_currency`. That suggests the shared `reconvert` will look columns up by those names. I need to confirm that in its implementation and keep the other modules' reconversion queries consistent with it.

There are edge cases. An empty result gives an empty vector, because the loop runs over `rows.rows.size()`. A NULL budget has to come back as `nullopt`, not zero. `id` is still read from the SELECT by name, so a misspelled alias would presumably fail at `column()`. I should check how `column` reports a missing name.

Tests should pin several things down. `list` ordering is expense, then income, then the rest, and within a kind by position. `expenses` returns only expense categories with icon and kind filled in. Budgets round-trip: null stays null and a set value comes back exact. Two creates of the same kind get consecutive positions starting at zero. Reconverting a category with a typed budget in another currency still updates `budget`.